The launcher's main window header names its controls with identifiers such as 数据库连接1, 超级列表框 and 时钟1. Each identifier also serves as the widget's object name. These names say nothing about what a control does, are awkward to type and search for, and tie the C++ code to the object-name strings. Several controls are kept as members even though nothing uses them after construction. I want the members to have descriptive English names, and only the controls the window actually uses later should stay as members. Every control must keep its current object name, so anything that looks controls up by name keeps working.

Right now MainWindow declares one member per control. The header comment says the member names are the controls' names, and each is also the widget's object name. The build code passes the same spelling again as a string literal: for example, `place(new QLabel(this), "图片框1", ...)` and `makeTimer(this, "时钟1", 3000)`. The two are kept in step only by hand. The names themselves (时钟1, 时钟2, 标签, 标签1, 标签2) don't say which timer drives the banner pause and which drives its step, or which label is the search hint. The connection and recordset members have the same kind of names.

I'll split the two roles. The object-name strings go into a small `mainWindowName` namespace in their own header, and the build code refers to them through a `name` alias. The members get role names: `connection_`, `recordset_`, `statusClockTimer_`, `memoryTrimTimer_`, `bannerPauseTimer_`, `bannerStepTimer_`, `toolbarStrip_`, `searchBox_`, `searchHint_`, `entryList_`, `statusBar_`, `bannerLabel_` and `contextMenu_`. Renaming the object names as well would be simpler, but anything that finds a child by name would silently stop matching. So the constants must hold exactly the current strings, including 主窗口 for the window itself. Because the alias is called `name`, makeTimer's parameter has to be renamed to `objectName` to avoid shadowing it.

Some controls are only touched while they are being built: the header picture, the contact label, the search button, the plain 标签 and the group box. I'll make these locals in the build functions and drop their members. That lets me remove the QGroupBox and QPushButton forward declarations from the header. I still need to check each one has no later reader. The clock and memory-trim timers keep the header picture as their parent through the local `header`. One thing needs care. `recordset_` is constructed from `connection_`, and `catalog_` from `recordset_`, so the declaration order connection, recordset, catalog must stay as it is. The destructor still switches off file drops on `entryList_` and deletes it after resetting the browser.

Every file that uses these members has to follow: the constructor, eventFilter, showContextMenu, connectCatalogue, buildToolbar, connectTimers and the build functions. A test should look up each control by its old object name and find the right type. It should also check that the timers report their periods of 1000, 500, 3000 and 0.